Several things in the grid's painting look wrong. A header caption can run into its column's sort arrow. The "drag a column header here" hint in the empty group-by box is light grey on mid-grey and hard to read. In a group row, the caption is cut off at the left edge of the first summary cell, even when that cell's summary is short and right-aligned and leaves plenty of room. While a hidden column is dragged from the column chooser, the group-by box shows an insertion mark, although dropping it there does not group by it. Captions should stay whole or end in "...".

Start with the header. SortGlyph centres the triangle at cell.right - size - size/2, so its left edge lies at cell.right - 2 * size. The caption rectangle, though, only gives up glyph + glyph/2 from a right edge that already had pad + 1 taken off. So the caption can end a few pixels inside the arrow, or flush against it. I want the arrow's left edge computed in one place, used both by SortGlyph and by the caption. The caption then ends at that edge minus pad - 1, taken as a min with its normal right edge. That way a narrow cell cannot push the caption outward.

The group-by box hint is painted with pal.Face as the font colour on a box filled with pal.Shadow, and the light face grey barely shows against it. Switching the font to pal.FaceText fixes that. The "<No data to display>" line still goes through raw DrawText with DT_CENTER flags. I'll route it through DrawTextAligned with taCenter so it is measured, placed and truncated the same way as every other piece of text in the grid.

The group row is the main piece of work. Right now the caption is drawn first, and its right edge is the smallest cell.Bounds.left among the summary cells. Every summary cell then fills its whole bounds and draws its text right-aligned. A long "Column : value (bracket)" caption is therefore cut at the first summary column, even when that summary is a few digits on the far right. The fix is to reverse the order: paint the summaries first, with their clip scope now in its own block, then paint the caption across the row over the free part of the cells. For each cell, I estimate where its text starts: the right edge, minus max(pad, Scale(6)), minus canvas.TextWidth(info.Text), measured in the font the text was actually painted with. The max(pad, Scale(6)) margin is there because an OnCustomDrawGroupSummaryCell handler may paint the cell itself and put its text a few pixels from the edge. The caption's right edge is the smallest of these starts minus 2 * pad.

There are edge cases here. A summary with empty or whitespace-only text must not limit the caption, so I skip it. A cell whose text would end left of captionLeft, because it is scrolled or sits under the indent, should not push captionRight below the caption's start, so only cells whose textRight is greater than captionLeft count. When nothing is left (captionRight <= captionLeft) I draw no caption at all. The summary cells have already filled their backgrounds, so before drawing the caption I fill its own strip with the row brush. That strip runs from captionLeft to the smaller of captionRight and captionLeft + captionWidth + pad, so the caption does not sit on the summary cell's colour, and the rest of the cell keeps its fill.

The drag image is the last piece. A drag that begins in the column chooser only shows the column on the header row; dropping it into the group-by box does nothing. So PaintDragImage must skip the group-box insertion mark when drag_.FromChooser is set. Otherwise the mark promises a grouping that never happens.

Tests should compare pixels. Header captions should not overlap the arrow, and there should be a gap before it. A long group caption should be drawn whole, matching the same text drawn alone, when the summaries leave room, and should end in "..." before the first summary text when they do not. The summary figures should be unchanged. The group-by hint should contrast with its box, and no insertion mark should appear in the box during a chooser drag.